The build-time dictionaries of descriptions ("Slovenske sopomenke" and "Slovenski pojmi") are only written out today as a CSV file. A separate `vrk3tool import csv` step then has to merge that CSV into a dictionary. The build should write the finished dictionary directly. It should carry its name, author and notes, allow export and forbid changes. It should replace an existing file only once the new one is complete. Reading Debian's large ISO-8859-2 thesaurus and collecting its entries is also slow, and should become fast enough for a routine build step.

Today `ReadThesaurus` runs the whole thesaurus, ISO-8859-2 in Debian's case, through the system converter into UTF-8. It then splits the text into a vector of lines and splits every sense line into a vector of fields. Every word, label and synonym goes through `ToClueText`, which decodes UTF-8 one code point at a time. The entries sit in `TClueList` as `TClueEntry` structs, each a word plus a vector of descriptions, indexed through an `unordered_map<std::string, size_t>`. `WriteCsv` quotes each field into one big string. This costs many small allocations and repeated decoding, and the result still needs a separate import step.

Since a dictionary record is the word, then 0x01 and each description, I'll have `TClueList` keep exactly that string per entry, so the store's new `ImportRecords` can take `list.records()` as it is. Lookup moves to a small open-addressing table of FNV-1a hashes. Each slot holds the entry index plus 1, with 0 meaning free. The table grows at 70% load, starting at 1024 slots and doubling. Word sizes are stored beside the records so a probe compares only the word prefix. Duplicate descriptions are still dropped: `HoldsDescription` scans the record between the 0x01 marks. `descriptionCount` becomes a running counter. This relies on no text holding 0x01. The header documents that assumption, but I should check that `ToClueText` cannot produce that byte: control characters become spaces, so it probably cannot.

For the thesaurus I'll pull the per-character rule out into `ClueChar`, so `ToClueText` and a byte table share it. `ToClueText` also gets a fast path for printable ASCII. For ISO-8859-2 (also when the header says LATIN2, ignoring case, dashes and underscores), a 256-entry table records each byte's Windows-1250 output and whether it fits, needs a lost mark, or is unfit. The upper half comes from a hardcoded 96-entry table rather than iconv, so it doesn't depend on the system's converter. Any other encoding still goes through `ToUtf8` and `ToClueText`. Lines and '|' separators are ASCII in both forms, so I can split the raw bytes.

When every byte of the file fits unchanged, I map the whole file once and hand out views into it. Otherwise each text is converted into its own buffer, with the same counting as `ToClueText`: a text with any unfit byte counts once as unfit, and one with a replacement counts once as replaced. Lines and fields are walked in place instead of being split into vectors. The line count is the number of line feeds plus 1, which matches what splitting on "\n" gives, so the "fewer senses than it says" check keeps its meaning. I also tidy the JSON reader: plain string runs are appended in one piece, `SkipBlanks` uses direct comparisons instead of strchr, and keys are moved into records.

`WriteDictionary` replaces `WriteCsv`. It creates an empty file beside the target with `CreateEmptyBeside`, sets the info with `kFlagExportAllowed`, imports the records, then calls `ReplaceWith`. On failure it removes the half-made file and reports the failing path and the described failure. The scratch files go into the scratch directory under the target's file name. The header changes to match, and the CSV-based callers need updating.

Tests should pin down three things. First, that for every byte, ISO-8859-2 read through the table gives the same entries and the same unfit and replaced counts as the same data converted by iconv and read as UTF-8. Second, that the dictionary replaces an older file only whole, leaving no stray files behind. Third, that `UnicodeToCp1250` inverts `Cp1250ToUnicode` exactly, since `ClueChar` depends on it.